A split today writes only the pieces and a checksum file. If one piece is lost or damaged, the whole file is gone. Splits should also write PAR 2.0 recovery pieces so that lost pieces can be rebuilt. Users need a way to ask for that repair, as a separate command and as part of a join, and they need a clear exit status when not every piece can be rebuilt.

The parsed command in this header has three kinds, Split, Join and Verify. It has no field for how many recovery pieces a split should write and none that tells a join to rebuild pieces first. PiecesDamaged (3) only means damage was found. I am adding Repair to Kind. I am adding recoveryPieces as a std::uint32_t defaulting to 1, so a split writes one recovery piece unless the user passes another count or the pieces cannot carry one. I am adding a repair bool for join. I am extending the PiecesDamaged comment rather than adding a new status, because a repair that cannot rebuild everything is still "pieces damaged". The comment must say that nothing is written in that case. The path comment now covers repair too.

The parser needs a --recovery option, clamped to a largest count, and a --repair flag on join. The runner dispatches Repair and runs the repair before joining. Tests should round-trip a split with one recovery piece, delete or damage a piece, and check the rebuilt bytes exactly. They should also check exit 3 when too many pieces are lost.